After a citation is typed into "Vai a:" and Enter leads to that verse, the citation and its mark stay in the field. They remain even after the reader moves elsewhere with a navigator, the canto list, another verse or the cursor. The field then names a place that is no longer on show. It should clear as soon as the reader leaves the cited verse.

Right now nothing clears the "Vai a:" field except editing it, because textEdited calls SegnaVaiA with an empty reason. To clear it on movement, the view has to remember which verse the citation reached. Then, whenever PostoRaggiunto fires with a different place, it can clear the text and the mark. I'll hold that verse as an optional core::PostoVerso in postoVaiA_. A forward declaration of PostoVerso isn't enough for a std::optional member, so the header needs to include the notes archive header that defines it. The forward declaration can then go. The comparison against the reached place must not clear the field when the jump itself emits PostoRaggiunto for the cited verse.

While I'm in the header, AggiornaSegni is being reworked to build the tooltips per row in one pass. So SuggerimentiRime becomes a const function that returns the rhyme tooltip for each row instead of setting them directly. A test should jump to "Inf. V 100" and check that row 99 is current and the text stays. It should then check that moving by navigator, by canto, by another verse and by the cursor each clears the field.